The JSON decoding helpers have a way to fetch a member that must exist, but none for a member that may be missing or null. So several files carry their own copies of that lookup. The copies differ in their checks and error messages. I want one shared behaviour for optional members.

The header offers requireMember, requireArray and requireObject, but nothing for optional lookups. The optional<T> template does its own checks. It throws typeMismatch when the parent is not an object, and returns nullopt when the key is missing or null. Other files carry near-identical local optionalObject and optionalArray helpers, plus inline object.find checks. Some of these skip the "is the parent an object" check, and their messages differ ("for \"key\"" against "for key \"key\""). I'll declare optionalMember, optionalArray and optionalObject next to the require functions. Each returns a pointer that is null when the member is missing or null, and the typed ones throw typeMismatch when the type is wrong. Then optional<T> can be rewritten on top of optionalMember. I'll have it return a pointer rather than std::optional<Json> so no copy is made.

The local duplicates then turn into using-declarations or direct calls. Callers whose old helper skipped the parent-object check will now throw on a non-object parent. That is probably fine, but it needs a look. Tests should cover four cases: a missing member, a null member, a member of the wrong type, and a non-object parent. They should check both the error kind and the null result.